Stamping an open file by its handle on Windows is slow under Wine. The call we use pulls everything at once, including the volume and the file name, and Wine has to ask its server for those. We only need identity, size, last-write time and, newly, the change time, so that metadata-only changes can be caught. The stamp should be cheaper to take under Wine and still identify the file reliably.

Right now StampOfHandle calls GetFileInformationByHandle and builds the stamp from BY_HANDLE_FILE_INFORMATION. The identity is the volume serial plus the 64-bit file index, and size and last-write time come from the high/low DWORD pairs, with last-write multiplied by 100 to turn the 100 ns ticks into nanoseconds. That one call fills in more than we use. Under Wine, the volume and the name have to come from its server, so each stamp costs a round trip. I'll ask only for the classes the system can answer from the open file itself. That means GetFileInformationByHandleEx with FileIdInfo for the volume serial and the 128-bit FileId, the same call with FileBasicInfo for LastWriteTime and ChangeTime, and GetFileSizeEx for the size. If any of the three fails, I return an empty stamp, the same as the old failure path.

The identity becomes the decimal volume serial, a colon, and the FileId's 16 bytes as lowercase hex, hex-encoded via a small constant table. This string no longer matches the old format, so any stamps already persisted will compare unequal once after the upgrade. I still need to check whether anything stores or parses these identities. I'll also fill changed_ns, which FileStamp probably has to gain, and StampOf should probably fill it too so the two paths stay comparable. A test should stamp the same file by path and by handle and pin down that the identities and times agree. It should also check that writing the file changes modified_ns, and that changing only an attribute moves changed_ns.